The integration routine of section 521 is one of several near-identical hand-written loops across the autonomous-chain sections (511, 521, 8, 11). Each one repeats the same steps: start-up, two-step predictor and exact corrector, table writing, plotting, period search and polling. A fix or change to the shared scheme has to be copied into every section, and the copies are starting to drift. Section 521 should run on the common autonomous scheme, keeping only what is specific to it. Its results must stay exactly as they are: the same Results.sy2 table, the same step count, the same plots and the same header.

Sec521::Integr1 runs the whole integration in one function. It calls checkLimits and Station, so the header and legend show this run's stationary solution. It then sets the plot scales, sets SCRT to TMAX and NSTEP to Int(TMAX/HHH), computes rates and weights, and draws a time mesh when LGRAPH is 1 or a phase mesh otherwise. It opens Results.sy2, primes XPREV one step back, and loops. Each pass polls the surface, writes Rezults, predicts XNEW from XPREV over 2h, corrects with EHIm, EC1m and EC2m, then measures W against XST, checks for finite values, plots, searches for a period and shifts the vectors. Only a small part of this is really about 521: its two-chain right-hand side with ALFA, BETA1/2 and GAMA1/2, the slope f1 - ak·x, and its corrector formula.

The other autonomous sections are moving to a shared driver. That driver takes a plan (section number, the mesh parameter, table file name, optional portion prompt, a few switches, and how the step count is rounded) plus an object that supplies check, prepare, bind, eval1/eval2, slope, correct, rows, finish and afterRun. For 521 I write such an object local to the file. It holds the scalar parameters and raw pointers gathered in bind. Its eval copies x into XV, calls rhs, and copies FV into F1 or F2, the same way the old code did around its lambda. I could keep the loop and pull out only helpers, but that leaves the order of the steps duplicated, and that order is what keeps drifting. Owning the loop in one place is the point.

The plan has to reproduce 521's quirks exactly. The step count is floored, not rounded as in 511 and Sec8. The plot scales are set, unlike 511 where they are used as read. Any LGRAPH other than 1 means the phase plane. There is no portion prompt, so the prompt is nullptr. I set the first switch true, as in Sec8 and Sec11, for the plot scales. The other two stay false, because 521 neither marks a stationary point nor clears LSTEP afterwards. That reading of the switches is my inference from the other sections, so I need to check it against the driver. I also need to confirm that the driver calls check (checkLimits plus Station) before it sets the scales and draws. Otherwise the header would show a stale stationary point. rates and weights go in prepare, and they must run before bind so that EC1m, EC2m and EHIm already hold their values when the pointers are taken.

Edge cases: bind must run after any allocation the driver does, because it keeps raw pointers into the global vectors. The vectors must not be resized during the run. The predictor uses slope at x1 with the F1 just computed, and the priming step uses the same slope, so eval1 has to come before slope in both places. finish and afterRun do nothing, since 521 has no closing listing.

With the loop gone, DrawMesh1 and DrawMeshF1 for 521 lose their callers. I delete them here and must remove their declarations from the header. The surface include is no longer needed because polling moves into the driver. cstring stays, since eval still uses memcpy.

A test should run 521 with a fixed parameter set for each LGRAPH choice and compare Results.sy2 byte for byte with the old output. It should also check that NSTEP still comes out floored when TMAX/HHH is just under an integer, and that the reported period, W and TCUR at the end are unchanged.